The relay server and the relay client each wait for fixed lengths of time that nobody can tune. The server backs off one second after a failed accept and reads from a refused connection for one second so its reply arrives. The client waits one second for an ending link. How long the server lets an ending link's last frames go out depends on whatever `close_after` does by default. Because of this, tests and simulations must sit through real seconds, and deployments cannot adjust the waits. Each wait should be settable through the existing server and client timing settings, with sensible defaults.

Right now the server file hard-codes two waits. `kRefusalLinger` is one second, and `discard_input` uses it to keep reading from a refused connection, both after the 503 refusal and after the 431 for an oversized head. The accept loop sleeps `std::chrono::seconds(1)` after a failed accept. The two `close_after` calls, one for a replaced registration and one for a link ending in the serve path, pass no linger, so they probably fall back to a default in the connection class; I still need to check what it is. The client side has its own `kEndingLinger` of one second, used in `RelayLink`'s destructor and in `close()`.

The project already has timing structs: `RelayServerTiming` with the handshake timeout and silence limit, and `RelayTiming` with handshake, ping and silence values. That is the natural home for these waits. Tests that build a config can shrink them, and the defaults keep normal runs close to today's behaviour. I'm adding `ending_linger`, `refusal_linger` and `accept_backoff` to the server timing. I'm adding `ending_linger` to the client timing and reading it through `timing_`, which `RelayLink` already holds. Keeping file-level constants, or leaning on a default argument of `close_after`, would leave tests stuck with real seconds. Now the server passes its ending linger explicitly on both `close_after` calls, so its value no longer hides in the connection class. The host simulation's 50 ms rebind pause moves into its config timing in the same way.

`discard_input` is static, so it cannot read `config_` itself; it takes the linger as a parameter, and both callers pass `config_.timing.refusal_linger`. The accept loop runs as a coroutine on `self`, so it reads `self->config_.timing.accept_backoff`. A zero linger is a real edge case. The race between `drain` and `sleep_for` should then end at once, which cuts the refusal reply short on a slow client; that is the caller's choice. The client destructor calls `close_after` with `timing_`, so `timing_` must still be valid there. It is a stored member, so that holds.

A test should configure short lingers and check two things. First, a refused client still receives the complete 503 or 431 reply. Second, a replaced registration receives its close frame before the connection ends, and does so within roughly the configured time rather than a second or more. Another test could release a client link with a small `ending_linger` and confirm that queued datagrams still reach the relay.